The batch runner (sweeprun-batch) can only run maintenance. A user who wants to check what earlier runs did has no way to see the recorded run history from the command line. Add a `--runs` option that lists the recorded runs, newest first, and changes nothing.

Today BatchOptions carries dbPath, dryRun, at, ifDue, help and version, and parseBatchOptions reads only those flags. runBatch goes on to the if-due check and maintenance after its database checks. The history is already kept: lastRunText formats one finished run for the "前回" line. Nothing prints the whole list. I am adding a listRuns boolean to the options struct, documenting it in the header comment and in the batchUsage text, and parsing it alongside the other flags.

In runBatch, the listing belongs after the refusedDatabase read check, so an untrusted database is still refused. It should come before the if-due and run logic, because listing must never run anything. A missing database file is reported with missingDatabaseMessage and kExitUnusable. The listing is not allowed to create the file. I am opening the database with readOnlyValues so nothing gets written. A StorageError also maps to kExitUnusable. The listing is capped with RunHistory::recent(connection, 50).

For each row I want the number, the date-time, the program, and the result. Rather than copying lastRunText's ending logic, I am splitting out a finishedText helper so both lines agree. A run that never finished shows 未完了.

Tests should pin down:
- the parse of `--runs`,
- the missing-database exit code,
- that the database is left unchanged,
- the row format for finished, failed, directory-stopped and unfinished runs.